The till's payment code is hard to read because it mixes Vietnamese identifiers with English ones. Types, functions and settings accessors for the payment answer, the payment prompt, the currency setting, money rounding, the invoice-number prefix, the invoice journal and the auto-print setting all carry Vietnamese names, while the surrounding code and comments are in English. I want these names in plain English across the project, matching the rest of the code, so anyone can follow the payment flow. Behaviour must not change at all: the same figures, the same invoice JSON and the same stored documents.

Right now `Payment::pay()` awaits `hienHopThanhToan` on the prompt port, passing `tienTe()` from the settings and the table total. The answer comes back as a `KetQuaTra`. The paid amount is rounded with `lamTronTien`. The invoice prefix comes from `maSoHoaDon`. The order log travels as a `SoDen::Companion`. Printing is gated on `tuInHoaDon()`. `invoiceRecord` and `shiftSale` also take a `KetQuaTra`. None of these names tell a reader what the thing is, yet the comments beside them are English and so are neighbours like `BillFigures`, `figuresOf` and `printPaidBill`. The problem is only readability and consistency, not behaviour.

I'm going to rename outright rather than add English aliases or wrapper functions next to the old names. Aliases would leave two names for each concept, and the Vietnamese ones would keep turning up in new code. A project-wide rename is mechanical and the compiler catches every missed use. It also has to happen all at once, because the same identifiers are used in the shared money header, the settings class, the prompt port, the journal and the database layer. The database layer gets the same treatment in its own methods, such as the open-order and queue calls. While I'm touching the includes I'll put `shift.h` back into sorted order with the others.

The edge case that matters is anything persisted or sent over the wire. In this file the JSON keys (`invoice_code`, `code`, `total`) and the string literals (`"BL"`, `"KHR"`, `"payment"`) stay as they are. Only C++ identifiers change. The same care applies to the order document: when `TableOrder::nv` and `chuaDay` become English fields, the document writer must keep emitting the `"nv"` and `"chuaDay"` keys. Otherwise open tables saved before the upgrade won't read back. Renaming `lamTronTien` must not touch its body: the four-decimal rounding and the `+ 0.0` guard against negative zero have to stay exactly the same.

Beyond this file, the work is the declarations and their callers: the money header, `BillFigures::of`, which takes the store settings type, the settings accessors for currency, VAT and auto-print, the prompt port interface and whatever implements it, the invoice-number helper, and the journal's companion type. The tests that call the old database methods also need renaming, and any fake or mock prompt port probably needs its override renamed too, or it will silently stop overriding. That last point needs a look once the project builds.

Tests should pin down that nothing observable moved. The invoice record bytes built from a fixed order, figures and answer should be identical before and after. A saved open-order document should still use the `"nv"` and `"chuaDay"` keys and round-trip. Rounding results should be unchanged, including the negative-zero case. The existing queue and open-order tests should keep their assertions exactly, with only the method names and the location constant's name updated.